In the clip editor, a click on a page tab should leave the keyboard focus on the tabs, so that the keys then carry on from there. From the tabs, Tab should go into the page and Shift+Tab should come back to the tabs. Ctrl+Tab should show the next page and Ctrl+Shift+Tab the page before. Each time, the screen should look exactly as a click on that page's tab leaves it. Today only Tab after a click is checked. Page switching from the keyboard, and the way back to the tabs, is not pinned down, and keyboard-only users depend on both.

The test TabAfterAClickOnAPageTabGoesToThePagesFirstField reopens the editor and clicks the trim tab. It then waits for the whole screen to settle, saves "reopened-trim", and checks that the trim start typed earlier is the one kept. Nothing after that click exercises the keys a user would press from the tabs. Ctrl+Tab, Ctrl+Shift+Tab and the Tab/Shift+Tab round trip go unchecked, so the focus could stop or land in the wrong place without the test noticing.

For the oracle, I don't want hand-made reference images. I want the screen a click produces. I take a shot after clicking the watermark tab and one after clicking the trim tab. Then I compare each keyboard result against one of those: Ctrl+Tab from trim should match the watermark click, Tab then Shift+Tab should match it again, and Ctrl+Shift+Tab should match the trim click. This also pins down where the focus is, because a focus mark on the tabs has to look the same as after a click.

A comparison like this is fragile while the pointer sits on a tab, since a hot tab or a hover hint would differ between shots. So every shot goes through one small helper. It moves the pointer to a neutral spot near the top of the editor, waits for stillness only over an area covering the tabs and the page, saves the step and returns a shot of that area. Narrowing the area also keeps unrelated screen changes out of the comparison. The trim click's shot is kept, and it doubles as the "reopened-trim" save the start check already refers to. Ctrl+Shift+Tab needs three keys, so I hold Control_L with Key, tap Tab with Shift_L, then release Control. Between key steps that don't compare anything, I wait for the area to settle so the next key doesn't race a redraw.

The tab control and the editor's key handling probably need a change too. A click on a tab has to give the tabs the focus, and Ctrl+Tab and Ctrl+Shift+Tab have to switch pages. Wherever that handling lives still needs a look, including whether Ctrl+Tab is taken before the focused control sees it. The file's header comment should also state the new behaviour: a click on a tab gives the tabs the focus, Tab goes on into the page, and Ctrl+Tab switches pages.

Every failure message names both saved images being compared, so a mismatch can be checked by eye.